The test file server cannot reproduce two kinds of misbehaving servers. One answers a plain request with 206 and a Content-Range. The other omits Content-Length and ends the body by closing the connection, sometimes cutting it short cleanly. It also cannot cut a response at zero bytes. The downloader's handling of answers that end short, and of unexpected 206 responses, needs tests against these cases.

Today drop=N only acts when N is greater than 0, because FileServer::Serve tests drop > 0. So drop=0 does nothing, and there is no way to cut a response before its first body byte. I will key the cut on whether the drop option is present, not on its value. The existing drop < length guard still skips answers too short to cut. Every non-chunked answer also always carries Content-Length. A 206 only comes back when a Range header was sent. I am adding two options. range206=1 turns a Range-less request into a 206 covering the whole file, but only when Range is not ignored and the file is not empty. nolength=K drops Content-Length once the request serial exceeds K and sets close, so the close ends the body. Combined with drop=N, this gives a clean early close, which is an answer that ends short.

The header comment must list the new options and note that drop accepts 0. Tests should check three things. First, a nolength answer cut by drop is detected as short and resumed. Second, with nolength=0 the first request already has no length. Third, a range206 answer to the unbounded case parses as the whole file.